Inside a user namespace that maps only some ids, such as a rootless container or a sandbox, the checks that mimic fs.protected_symlinks and fs.protected_regular judge ownership by the id that is shown. An owner the namespace cannot map shows as the overflow id, and two such owners can wrongly count as the same user. Owners should be compared by who they really are, as the kernel compares them.

Right now mayFollowLink and mayOpenPlantedFile decide whether a link in a sticky folder may be followed, or a planted file opened. Each checks whether the owner is the user or the folder's owner by comparing the ids that stat returns. In a namespace that maps few ids, every unmapped owner reads as the overflow id, probably 65534, so the comparison can match when the kernel would not. I will treat an owner that shows as the overflow id as unknown, a user who is neither the caller nor the folder's owner. That holds unless /proc/self/uid_map maps the overflow id itself. Outside containers the map covers every id, so nothing changes there. I also read the overflow id from /proc/sys/kernel/overflowuid rather than assuming it. A map that cannot be read counts as leaving the id out, to match the strict defaults for unreadable settings.

Parsing the map belongs in a small function, isIdMapped, declared here so that tests can reach it. Each line is "first-inside first-outside count", and only the inside range matters. A test should pin down an id inside a range, an id at its edges, ids between ranges, and empty or malformed text. The reading of small system files gets shared with getProtectionLevel. An end-to-end test should run save and redirect inside a namespace that maps only one user.